The application tests share a fixture that only prepares files and settings. Every test that wants to start the program and open the main window wires that up by hand. Checks on the trace log can only ask whether one message appears somewhere, not whether several appear in order or which one came last. The fixture also carries its own HMAC code and OpenSSL dependency just to re-derive the values the program puts on command lines. I want the fixture to start the program and load the window in one call, to check trace messages in order and check the last one, and to stop carrying its own MAC computation.

Today the fixture builds a temporary tree: the program and its settings under "prog", and the host's ox2.ini and Diaries/palist.xml under "Orvolux". It also has its own ReadFileBytes and WriteFileBytes helpers. TraceLines strips the date and time and the "Started, " prefix from each trace line, and TraceHas looks for one exact line. HmacHex calls OpenSSL's HMAC directly, and MacKey wraps MacKeyText from handover/mac_key.h. Tests that need the main window construct it themselves and handle the program ending during load on their own.

The MAC helper is the first thing to go. The hand-over tests are moving to fixed expected values: the import-call test now holds a literal kMac for its document. Because of that, the fixture no longer needs OpenSSL headers, mac_key.h, or a second HMAC implementation. A test that recomputes the MAC with the same kind of code as the program mostly restates the program. A fixed string pins the actual bytes on the command line. So I drop HmacHex and MacKey along with the openssl/hmac.h and mac_key.h includes.

The file helpers collide with a shared ReadFileBytes that probably now returns an optional. I rename the fixture's helpers to ReadFile and WriteFile. ReadFile delegates to the shared function and returns an empty string when the file is missing. WriteFile still creates the parent folders first. The sstream include is no longer needed.

For loading, I add a frmMeterImport member named window, built on the context, and a Load method. Load sets context.rawCommandLine, runs Main(context), and then calls window.Form_Load(). It returns true when the window is ready and false when ProgramEnded is thrown during the load. Member order matters here. The window must be declared after context. The base folder moves to an in-class initializer right after dir, so it is set before the constructor body and WriteSettings use it, rather than being assigned inside the constructor. MakePlatform and WriteSettings both switch to ProgramFolder() instead of rebuilding "prog" plus the separator. The platform's current directory stays dir.Path(), so I also note in the fixture's comment that the temporary folder is the current folder.

For the trace, a list of lines loses ordering. Traced takes a list of messages. It reads the whole log, turns ": Started, " into ": ", and then finds each ": message\r\n" in sequence, moving the search position forward by the message's length from the start of each match. A test can then state that a call result came after the hand-over, for example, without pinning every line in between. TracedLast checks that the log ends with the given message and its CRLF, which matters when a test expects a particular message to be the final thing written before the process ends. Both methods rely on the log using CRLF line ends, which the old TraceLines did not assume, since it stripped a trailing carriage return only when there was one. ReplaceAll probably comes from shared/text.h, so I include that, plus end_program.h for ProgramEnded and main_window.h for the window.

Any test still calling TraceHas, TraceLines, HmacHex, MacKey or the old file helper names has to be updated, and that still needs a look across the test tree. The tests to write should pin these cases: Load returns false when the program ends during Form_Load; Traced fails when the messages appear out of order; and a first-line message matches without its "Started, " prefix.